Any file the sheet reader does not take for .xlsx or .xls is read as CSV text today. A picture or web page renamed .xls then imports as rows of garbage words. Text should be accepted only from a file named .csv. Text with bytes that are no characters should be refused with a message naming the bad lines. Separately, a sheet with one value far to the right should not cost a full-width row in memory.

Today SheetReader::open sniffs .xlsx and .xls by their bytes and treats everything else as CSV text. Any stray file therefore "reads" and fills rows with nonsense. I'll refuse text unless the path's suffix is csv, compared case-insensitively, and fail with "文件不能打开". For .csv files I'll decode with rt::decodeText and run rt::malformedLines. If any line is malformed, I fail with rt::malformedMessage so callers can show which lines are bad. Callers that returned bool now need to carry a message string, or a Malformed stop, through to their message boxes.

The row store m_rows is a list of optional-string lists, and put resizes each row to one past the column index. I'll switch to a sparse Row, a list of column and value pairs kept in column order. The common left-to-right case is a plain append. Out of order, a lower_bound finds the cell to replace or the place to insert. Tests should pin column ordering, overwrite of a repeated cell, a non-.csv text file being refused, and the malformed line numbers.